The sending tools (paced send, send file, break, DTR/RTS pulses, and the queued-bytes note with its Drop button) still wire themselves into the terminal window. They are handed the session menu and the status bar, add their own items and widgets, post their own status messages, and read their settings straight from QSettings. The other window parts already let the window place them and read through the shared settings store. The sending tools should work the same way, so the window alone decides menu and status-line order and all settings follow one set of rules.

Today SendingTools receives a QMenu and a QStatusBar in its constructor. Its action helper calls menu->addAction and it ends its block with menu->addSeparator(). It parents lblQueued and cmdDropQueued to the status bar and adds both with addPermanentWidget. It keeps a QPointer to the status bar so tell() can call showMessage with its own 8000 ms MessageTime. Settings go through readSettings/writeSettings on a raw QSettings, with a private readMs helper that parses the key under Pacing::SettingsGroup and falls back unless the value is between 1 and the maximum. MainForm already has placePart for WindowPart objects, and ReplugWiring, CaptureOpener, the session controller, the interposer and PaneStorage are moving onto it. SendingTools is one of the holdouts that still reaches into the window.

I will make SendingTools derive from WindowPart as well and drop the menu and status bar parameters. Its actions become plain QActions owned by the tool. sessionActions() returns them in the current order, followed by a nullptr where the separator used to be. I expect placePart to turn that nullptr into a separator, but I still need to check that. statusWidgets() returns the label and the Drop button, now parented to the window, since addPermanentWidget reparents them anyway. Both still start hidden, and showPending still toggles them. stop() becomes the WindowPart override, so it moves up within the public block in the header, beside the other overrides.

For messages I remove tell() and m_statusBar and use the base class's message line. onPulseEnded needs more than a sink. It must only replace the pulse's own message, so it compares against whatever the line shows now. That is why placePart should hand each part both a way to show text and a way to read the current message, and why the check becomes toldNow() != pulsing. The old explicit null check on the status bar goes away. If a part is never placed, the current message is probably empty, so a non-empty pulsing string will not match and the early return still holds. The 8000 ms timeout is no longer this file's choice. I need to confirm the base uses a comparable duration.

Settings move to loadSettings/saveSettings on SettingsStore. Pacing still reads and writes itself through store.settings(). Break and pulse durations use GetNumber with bounds 1..MaxBreak and 1..LinePulser::MaxDuration, falling back to the current value, and SaveSetting writes them back as text. I need to check that GetNumber has the same meaning as readMs: out-of-range or unparsable text gives the fallback, and the bounds are inclusive. Otherwise a stored value at the limit could change behaviour.

Everything that constructs SendingTools or calls readSettings/writeSettings has to follow. That means MainForm, which now builds it after the replug item and a separator and calls placePart, plus any tests that passed a menu or status bar. The MainForm code that loaded and saved sending settings directly probably has to go, so the values are not read twice. QMenu and QStatusBar includes and forward declarations can be dropped.

Tests should pin down several things. The order and object names of the offered actions, including the trailing separator marker. That the status widgets stay hidden until bytes are pending and that Drop empties the queue. That break and pulse durations survive a save and load round trip, and that out-of-range stored values fall back. And that a pulse's end message replaces the pulse message only while it is still the current text, leaving a newer message alone.